The history view's trace test only checks that some point lands at the bottom (616) and some at the top (138) of the plot. It says nothing about which gain goes where or how in-between gains map. I'm about to rework how a gain becomes the trace's y, adding a shortcut for unity gain and above. Before that, the test should pin the exact y of every point: gains below, at and above unity, an infinite gain, and a gain that is not a number.

Today the test feeds `historyOf({0.0f, 2.0f})`, finds the single accent-coloured "drawPath 2 points" line and looks for the substrings ",616 " and ",138 ". That passes whatever the order of the points, and it never checks an intermediate cut. `cutY` turns a gain into a cut of -20·log10 of the gain, with the gain floored at 0.000001. A non-finite cut becomes 0 for NaN and 36 otherwise, and the result is clamped to 0..36. I want to return the top edge straight away when `gain >= 1.0f && gain <= max()`, which skips the log for the common case. The mapping must stay exactly as it is, so the test has to catch any drift.

The edge cases are where the shortcut could go wrong. Infinity fails the `<= max()` test and falls through to the log. Its cut comes out as -inf, which is not finite and not NaN, so it goes to 36 and the bottom edge. NaN fails every comparison, falls through and ends at 0, the top edge. Exactly 1 and 2 take the shortcut. I'll use seven gains: 0, 2, 1, 0.5, infinity, NaN and 0.1. Their expected y values are 616, 138, 138, 138 + 478·(20·log10 2)/36, 616, 138 and 138 + 478·20/36, since the plot spans 478 px over 36 dB.

To read the values, I'll take the number after each comma in the trace line and compare each against its expected y with a 0.01 tolerance, reporting the point index. I'll first assert the count is seven, so a stray comma or a missing point fails loudly instead of misaligning the comparison. The draw line's pattern becomes "drawPath 7 points". The test file probably needs `<limits>`, `<cmath>` and `<vector>` included; that still needs a look.